The Recordset test file, and others like the lookup dialog, report and SQL translator sources and tests, have drifted from the project's formatting conventions. Their include order doesn't match the rest, and several assertions run past the line-length limit. I'd like this file brought into line with the house style so it reads consistently and formatting checks stop flagging it. No test should change in behaviour.

The Recordset test file currently lists "db/Recordset.h" alphabetically among the other db headers, after DemoFixture.h. Two long assertions each sit on one line. The first checks that reading field "TownId" past eof gives a "no current record" description. The second checks that a malformed setFilter reports Failure::recordsetSource(). The convention elsewhere, visible in the SqlTranslator test that starts with its own header, probably puts the header of the unit under test first. Wrapped lines follow the same column limit seen in the neighbouring changes. So I move the Recordset include to the top. I split the description chain at the member calls and the EXPECT_EQ at its argument comma, which is how the formatter breaks these elsewhere.

This is purely layout. I won't touch assertion logic, the literals, the case-insensitive comparison or the expected source, and I won't hand-tune anything a formatter would undo. Moving the header first also checks that Recordset.h compiles on its own, which is worth keeping. No new test is needed. The existing Recordset tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.